When the unsaved-rows journal is opened, the whole file is read into memory before any row is checked. A very large file, or a file that is not a journal at all, can make opening cost as much memory as the file's full size, even though only the valid rows at the front are kept. Opening should need no more memory than those good rows. Rows that pass the checks should still be recovered exactly as now, and reading should stop where it stops today.

Right now TUnsavedRows::Open takes st.st_size, resizes a QByteArray to that size and fills it with a pread loop. Only then does it walk the buffer, parsing a header of kHeader bytes (a little-endian 32-bit length followed by a 16-bit checksum) and stopping at a length above kMaxPayload, a short tail, or a checksum mismatch. So the allocation follows the file's size, not the rows we keep. A foreign or huge file at that path can cost a lot of memory, even though parsing would stop at its first bad header.

I want to read row by row instead. I'll pull the pread/EINTR loop out into a small helper that reads up to a given size at an offset and returns how many bytes it got. I still want the retry on EINTR, and the helper should stop on zero or an error. For each row I read the header and check the length against kMaxPayload and against what remains of st.st_size. Only then do I allocate a payload buffer of that length and read it. Checking the length before allocating is the key step: it means one bogus header can ask for at most kMaxPayload bytes. The file's size no longer drives any allocation. The checks stay the same as before, and a short read now counts as a stop, just as a short buffer did.

Edge cases: an empty file or one shorter than a header yields nothing, and a file that shrinks after fstat just gives a short read and a clean stop. Tests should cover good rows followed by garbage, a truncated last row, an oversized length field, and a checksum mismatch. In each case the recovered rows should match the current behaviour.